The Blinn highlight costs too much per light sample. For every light it uses a double-precision exponent that is recomputed from glossiness on each illumination call, and it always pays for a full power evaluation, even when the result can only underflow to zero. The highlight should be cheaper and should give the same float result the power yields today.

Right now blinnIlluminate sets BlinnUser::exponent, a double, to 4.0 × glossExponent(r, gloss). BlinnModel then passes that double into softenedHighlight for every light sample along with NH. The exponent scale of 2^(10 gloss) can get very large, and in that case small NH values produce powers far below the smallest float. Computing them is wasted work. The header now supplies highlightPower, which returns the exponent in single precision plus a zeroBelow bound. It caches both in the record's scratch block keyed on gloss and scale. The header also supplies a float overload of softenedHighlight that returns 0 × level when the softened NH is under the bound.

For Blinn I pass a scale of 4.0f so the old factor of 4 carries over. The Phong model gets the same treatment with 1.0f. I store both values in the user struct instead of recomputing them per sample. The float overload is chosen only because the call carries zeroBelow; a five-argument call with a float exponent would still pick the double version. A test should compare highlight results against the old path at high glossiness where NH sits just under and just over zeroBelow. It should also cover NH ≤ 0 and the softened-terminator case, where NH is scaled before the bound check.